Lists of owned property entries count one nesting level too many. Every owned list element is charged a nesting level when it is read or visited, even when the element (such as an accessor property, whose data is guarded separately) does not nest anything itself. Deep but legitimate property structures hit the depth limit early. Only entries that really nest should count.

Right now the reader's list loop creates a `detail::NestingGuard` for every `IsOwned` element before calling `read`. The visitor path does the same before calling `listObject`. That is fine for a property object held in a list, which is a real level deeper. It is wrong for a property entry like `bCAccessorProperty`, because its inner `Data` is probably guarded on its own when read. The list therefore adds an extra level on top of that, so each list of properties costs two levels where it should cost one.

Removing the guard from lists entirely would under-count real nested objects, so I'm making it depend on the element type. A trait, `EntryNests`, is true by default, and the guard type is chosen at compile time: either `NestingGuard` or an empty no-op. The header that defines `bCAccessorProperty` specialises the trait to false. The reader and visitor must make the same choice, or their depth counts drift apart. A test should build a chain of accessor properties right at the limit and check that reading and visiting succeed, and that one more real level still fails.